The CLI refuses any option given twice, with the error "只能给一次". That is right for most commands. The new backtest-selection walk-forward mode, though, needs one filter condition per metric, given as several `--range KEY:LOW:HIGH` options. Let a command accept chosen options more than once, and let it read every value in order.

Today, ProgramArguments::parse keeps a list of option names already seen, keyed by each option's last name. A second occurrence of any option returns the "选项 %1 只能给一次" error. The class also exposes only value(), which gives back a single value. So a command cannot take several --range conditions at all, and even if the parse let them through, it could not read them. I keep the once-only rule as the default, because for most options a repeat is a typing slip. Parse gets a third parameter, a list of repeatable names that defaults to empty, so existing callers behave exactly as they do now. The duplicate check skips names in that list.

A values() accessor wraps QCommandLineParser::values so a command can read every occurrence in order. On the command side, a virtual repeatableOptions() supplies the list. The dispatcher that calls parse probably needs to pass it through, which still needs a look. Tests should pin two --range options being accepted and read in order, while other options still fail when repeated.